Building the channel listing is slower than it should be when a download holds many services. Every service element added under a transponder goes through the text-named element path. That path converts the name "service" from Text to UTF-8 and looks it up in the document's name table each time, even though the listing code already keeps interned keys for the service attributes. Appending these elements should reuse the already-interned name. It must still follow the existing rule that a document holds only one root element.

Today AppendElement takes a Text name and rejects a null parent or empty name. It then enforces the parent rules inline: a Document parent refuses a second Element child, and any other parent must itself be an Element. After that it runs TextToUtf8 and Intern on the document before creating and linking the node. In AddService this happens once per new service, always for the same "service" name. The attribute side already avoids this cost through xml::NameKey values cached in ServiceAttributeKeys, so the element name is the odd one out.

I will add an overload of AppendElement that takes a NameKey. To keep both overloads consistent, I will move the parent check into a small helper. I will also move the node creation and linking into a second helper that takes an already-interned pointer and length. The key overload checks that parent and key.name are non-null. If parent->doc is the same as key.document, it uses the key's pointer directly. Otherwise it interns the key's bytes into the parent's document from a string_view. Without that step, a key from another document would leave a name pointing into foreign storage.

On the caller side, ServiceAttributeKeys gains a service key, and ServiceKeysOf now interns it too. Its parameter becomes any node, because it is first called with the transponder rather than a service. A test should check three things. Appending by key under an element gives the same name as appending by text. A second root under a document is still refused. A key from a different document still yields a correctly named element.